Two problems in the data view's command handling. First, a date typed into the details panel is lost if the user clicks Save or presses Ctrl+S while the focus is still in the date's boxes. The record saves without it. A typed month such as 13, which is not a real date, does not stop the save either. Second, in a window that holds two views, the command keys do not reliably reach the view the user is working in. Typed dates should count, invalid ones should block the save with a message, and each view should answer its own keys.

Today each command button that has a key outside the reserved keys gets a QShortcut whose parent is container->window(), with Qt::WidgetWithChildrenShortcut. With one view per window that works. With two views, both register the same sequences (F2, Insert, Escape, Ctrl+S) on the same window. Qt then sees an ambiguous shortcut, so probably neither view reacts. The shortcuts need to belong to the view's own parts, not to the window.

So I stop creating the shortcut in buildCommands. Instead I record each key and its button in a list, m_keyedButtons. A bindKeysTo(part) helper then puts a shortcut for every recorded key on the grid, details, commands and navigation containers when Init runs. Each shortcut stays widget-with-children scoped, so it fires only while the focus is inside that part. Controls handed in through addField can live outside those containers, so addField binds the keys to them too. The button is held through a QPointer, so a shortcut that outlives its button does nothing. The existing check that the button is enabled and visible stays.

The date problem sits in onCommandClick. For CmdSave it calls collectRecord, and that reads the controls' current values. A ShamsiD takes its boxes' text into its value only at certain moments. Clicking a tool button probably does not move the focus out of the year box, and Ctrl+S certainly does not. So the typed text is never taken, and the save writes the old value. I'll give ShamsiD a hasPendingText() accessor that reports whether the boxes were typed into since the value was last taken. Then I'll add takePendingInput(&error) to the view, and it does two things. If the focus is in a cell editor inside the grid's viewport, it emits commitData on the delegate. Then, unless the engine is in StateBrowse, it walks m_controls and makes every date control with pending text take it through ISDataOK. It returns false, with a message naming the field, when a typed date is not a date.

One might argue for making ShamsiD commit on every keystroke instead. But a half-typed date is invalid most of the time, and the control already has its own rule for when text becomes a value. Taking the text at command time keeps that rule intact. I run the take for Save, New, Edit, Delete and Refresh, because each of those reads or leaves the record. Only Save is refused when a date is bad: in that case the message is shown, cancel is set, and the view stays in edit. For the other commands a failure is ignored, since blocking navigation over a date the user is about to discard would be worse.

For edge cases, in browse state there is nothing to take except an open grid editor, so the walk over the controls is skipped. A date with no pending text is left alone, so an untouched empty date does not raise an error.

The tests must pin down three things. Clicking Save and pressing Ctrl+S from the year box both store the typed date: day 15, month 03 or 04, year 1402, giving 14020315 and 14020415. After each, the test puts the old value back. Month 13 leaves the row unchanged and the view in StateEdit, with exactly the message «تاريخ تولد»: تاريخ وارد شده معتبر نيست., and then aborts the edit. A second test covers the two-view case. F2 on the main grid puts only that view into edit, and Escape from a details box returns it to browse. Insert on the family grid puts only the family view into add, and Escape brings it back. I'll write the table with u""_s, which needs Qt::StringLiterals.